The workflow tests keep their own temporary-folder helper, and other suites make scratch directories by hand with mkdtemp and remove_all. We want every test to use the one shared temporary-directory fixture, so scratch folders are made, named and cleaned up the same way everywhere.

WorkflowTest now builds file paths as folder.path() plus a file name. That only works because the catalogue_fixtures::TempDir path ends in a slash. The fixture is moving to testing_support::TempDir, constructed with a name prefix such as "vor-app". On that type, path is a data member used elsewhere as com.path, not a function, and paths are made by calling Path(name). So the string concatenation has to become folder.Path("vornet_verinfo.xml"). The std::remove of the catalogue in the CheckForUpdates test needs the same change. Where code wants the folder itself, I pass Path(""), which probably gives the directory with the trailing separator that the loaders expect. That still needs a look.

The same rewrite applies to every test using folder, www or firmware: WorkflowTest, SimWorkflow and the raw-boot Folder() helper. The history-command fixture can drop its hand-rolled mkdtemp and TearDown and hold a TempDir instead. No behaviour under test changes. The existing assertions on view.log and m_prodVersion stay as they are and must still pass.